Two small things in the main form bother users. Pressing the add button before the first coordinate readout still writes a bare line break into the results box, even though there is no point to record. The box should stay empty in that case. Also, the statistics box is meant to show its whole text selected when it gets the focus, so it can be copied at once. That holds after Tab, but a mouse click, especially one where the hand slips a little while the button is down, leaves only a caret or a partial selection. The whole statistics text should be selected once the user lets go.

Today, a click on cmdAdd appends the current caption plus "\r\n" to txtErg without checking it. Before the first readout the caption is empty, so the box ends up holding just "\r\n". That is a blank data line that probably upsets anything later reading the points back, such as the mean and length statistics. The fix is to append nothing when the caption is empty. The case where text already sits in the box, with or without a trailing break, keeps its present result. In the test I turn the empty-form expectation from "\r\n" into an empty string.

For txtAvg, the whole statistics text already stands selected after an update, and that check stays. The trouble is focus by mouse. The widget probably selects everything when the focus arrives, and then the press moves the caret and wipes that out. A drag before release builds its own partial selection on top. Selecting only on focus-in cannot win against the press and release that follow it. Taking away mouse selection altogether would be heavier than needed. So I select everything once the click is over, after the release has been handled. A deferred select after the mouse event is the approach the value boxes seem to use already. Tab focus involves no mouse at all, so the select on focus-in has to stay and must not be undone by anything deferred.

The test is data-driven with three rows: Tab, a plain click, and a click where the mouse moves 40 pixels between press and release. It fills txtErg with four points so txtAvg has real content, and it waits briefly after the release so a deferred select can run. It then checks three things: txtAvg holds the focus, its text is not empty, and the selected text is as long as the whole plain text. A non-empty check matters because an empty box would pass the length comparison trivially.